The query that finds a Person row by sample number and test date is written out by hand in several places: the profile screen, stored-value loading, the patient-info dialog, run-result processing and the sample-number check. The copies differ in small ways, and one of them builds the SQL with snprintf and skips escaping. All of these should build the same row lookup and update from one definition, so they match and stay in step.

In ApplyProfileOutcome the Person row is opened with a hand-built "Select * from Person where SampleNo=... and TestDate=..." string. When a retest is requested, RefText is updated with a second hand-built "Update Person set ... where ..." string. Both escape with SqlSafeText, but the same WHERE clause is copied in LoadStoredValues, ValueTextsUpdateSql, RefTextUpdateSql, CPersonInfo, ResolveSampleGroup and SampleHasResult. SampleHasResult formats it with snprintf and does not escape the date. I am putting a SelectPersonSql(sampleNo, testDate) and an UpdatePersonSql(setClause, sampleNo, testDate, verb) in a shared core header. Every caller then passes only what differs. ValueTextsUpdateSql already takes a verb, so I keep that parameter on the update builder and do not hard-code "Update".

This file needs the new include and two call sites. The SET clause still carries its own SqlSafeText on refText, and the builder escapes the key values. The builder has to keep the caller's SET spacing as it is. The existing text "RefText ='" in RefTextUpdateSql probably should not change. A test should pin down the exact SQL text the builders produce, including escaped quotes in the sample number and date, so that the old and new strings match. It should also check that SampleHasResult turns the numeric sample number into the same text the snprintf did.